A test already builds left-half and right-half screen quads by hand-editing full-screen quads, and a new test of a frame bigger than one batch needs the same shapes. Test code should offer a shared way to get a quad covering either half of the screen, so tests stop duplicating the coordinate tweaks.

Today the test helpers give only FullScreenQuad. The texture-rewrite contract test copies it twice and moves each vertex's X by hand, to -1 or 0 for the left half and to 0 or 1 for the right. I want a test where twenty thousand triangles are drawn in one call, the first half of the quads on the left and the rest on the right. It checks that the second batch neither clears again nor loses the texture, which only the device still holds. Writing that remapping inline a third time would invite mistakes, so I'm adding HalfScreenQuad(z, left) next to FullScreenQuad.

The helper calls FullScreenQuad(z) and maps each vertex's X by its sign, keeping the existing code's exact rule so the older test behaves the same. It needs a declaration with a short comment in the helper header. The rewrite test then uses it, and the new batch test uses it for both halves.